The main menu has no way into a time trial, so a player cannot start one. A Time Trial button is wanted in the main menu column, between Championship and Options. Clicking it should go to car selection with time-trial mode on and championship mode off. It should hover, light up and play its sound like the other buttons, and it should take its place in the keyboard focus order. The menu tests have to describe the new layout, so the existing entries need their positions moved.

The main menu is a column of 46-pixel boxes spaced 50 apart. Single Race is at 253–299, Championship at 303–349, Options at 353–399 and Quit at 403–449. They use hover flags 0, 1, 3 and 4. Flag 2 and texture slots 18 and 33 are free. That gap is probably meant for a third mode. So I won't renumber anything: the time-trial button takes flag 2 and those two texture slots, and it sits in the third row at 353–399. Options moves down to 403–449 and Quit to 453–499. Their draw positions step down by 50 as well.

This test file fixes pointer coordinates to boxes, so those coordinates have to move. The hover test pointed at Options with y 380 and at Quit with y 430. In the new layout those become 420 and 470. The comment saying no main-menu box uses flag 2 is no longer true. At the Quit position, flag 2 should still read false because the time-trial box is not under the pointer. The click table needs a new time-trial row at y 353, the old Options top edge. That click should reach CarSelect with timeTrialMode set and championshipMode clear, and it should play the click sound. Options then moves to 403 and Quit to 499, its new bottom edge. The "between buttons" probe at 301 is unaffected.

The same change reaches other places. MenuAction gets a TimeTrial value between Championship and OpenOptions. The focus-order cases add TimeTrial between Championship and OpenOptions. The keyboard test starting over Options moves its pointer y and takes one more Up to reach Championship. The hit-box table gains a row for the new button. The unused-slot list drops 18 and 33.